The test desktop brings up its own Xvfb, session bus and Openbox. But the accessibility bus, which the session bus launches on demand, can end up on the display the test run was started from rather than on our private Xvfb. Other tests may share that display, so the tests can interfere with each other. The whole private desktop, including anything the bus starts, should stay on its own display. The screen size should also be something tests can read, not a repeated literal.

Right now `start` spawns Xvfb and reads back its display. It spawns dbus-daemon and reads its address. Only after that does it insert DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and HOME into `m_environment`. So dbus-daemon is spawned before DISPLAY, XDG_RUNTIME_DIR and HOME are in `m_environment`, which `spawn` probably passes to children. That matters because the bus starts the accessibility bus on demand with its own environment. The accessibility bus then announces itself on the root window of whatever display it finds, which is the test runner's display and not ours.

The fix is to insert DISPLAY, XDG_RUNTIME_DIR and HOME before spawning dbus-daemon. DBUS_SESSION_BUS_ADDRESS has to stay after it, because it only exists once the daemon prints it. I could set the variables on the dbus process alone, but keeping `m_environment` as the single source every child inherits is simpler and keeps later children consistent. I'll add a comment saying why the order matters, so nobody moves the inserts back.

Separately, the journey test hard-codes 1280 when it computes where the pill should sit. I'll make the screen size `kWidth`/`kHeight` constants on `Desktop`. The Xvfb `-screen` argument is built from them, and the test uses `Desktop::kWidth` for the pill's expected left-edge position. The test should keep pinning the pill extents against that width. Whether anything else on a shared display sees our accessibility bus probably needs a run with two tests at once to confirm.